On the join-group preview page, a group whose name arrives as a number is shown badly. Large whole numbers lose digits or turn into a rounded exponent, and other numbers are rounded to a few digits. The name should read exactly as it was sent. The invite's expire time also needs fixing. A fraction, a text or an absurd value like 1e300 should count as no expiry, not as garbage milliseconds.

Today `groupName()` turns a numeric name into text with `QString::number(name.toDouble())`. That default 'g' format keeps only six significant digits, so a long numeric name comes out as something like 1.23457e+11. I want two cases. A whole number within ±2^53, where every integer a double can hold is exact, is printed as an integer with every digit. Anything else uses `QLocale::FloatingPointShortest`, so the double round-trips without any invented rounding.

`expireTime()` casts `toDouble()` straight to qint64. That silently truncates fractions, and it is undefined for values far outside the range. I'll route both through the shared `JsonRead::wholeNumberIn` reader from json_readers.h, bounded from 0 to the last millisecond of the year 9999, with 0 meaning absent. The edit-profile prekey `create_time` gets the same treatment so the two stay consistent. Tests should pin down a few things. A name like 123456789012 prints unchanged, and 0.1 prints as 0.1. An expire time given as a fraction, a string, a negative or 1e300 yields 0, while an in-range integer passes through.